The bevel object behind our sliders and frames should announce a change only when a property's value really changes. Setting a colour, style or width to the value it already holds should not signal anything, so owners do not repaint for nothing. Negative widths (outer and inner bevel width, border width, border space) should be stored as zero. All thirteen setters should follow this one rule. The slider test setup is also copied between the widget tests and the repaint benchmark, and it should live in a single shared place so both measure the same slider.

Today `TMMBevel` only declares its thirteen setters in the header. Each one is defined separately out of line, so the header does not show whether they all compare against the current value, which ones clamp, or when `Changed` fires. I want that rule in one place where it can be read at a glance: store the value, and emit `Changed()` only when the new value differs from the field. Each setter then shrinks to a one-line inline call into that rule.

I'll write the rule as a private member template taking the field by reference and the value by copy, typed on `T`. The style setters pass enums (`TBorderStyle`, `TBevelCut`) and the rest pass ints, so one template covers every setter without overloads. The four width-like properties (`BevelOuterWidth`, `BorderWidth`, `BevelInnerWidth`, `BorderSpace`) clamp first with `std::max(0, value)`. That returns an int, which matches the int field, so deduction is unambiguous, and it means `<algorithm>` has to be included. I could use a macro, or keep the out-of-line bodies and add a comparison to each. The template is type-checked, though, and it cannot drift between setters. A template member in a `Q_OBJECT` class is fine as long as it is not a slot, and this one is private and not a slot.

The comparison happens after clamping, and that ordering matters. If `BorderWidth` is already 0 and someone sets -5, the clamped value equals the field and nothing is emitted. I also have to delete the existing definitions from the implementation file, or the inline bodies will clash as redefinitions. Alongside this, I'm moving `SetUpFrameSlider` and the `kFace`/`kGroove`/`kThumb` colours into the shared widget test support header, which now includes the slider header. The slider test and the repaint benchmark will both call that helper. The benchmark keeps only its extra `faFocusThumb` focus action and `Loaded()` call. Its loop helper gets a name, `RepaintAtEachPosition`, that says it moves the thumb one step before each repaint.

Tests should connect to `Changed` and count emissions. Setting each property to its current value must emit nothing. Setting a different value must emit exactly once and be readable back. A negative width must read back as 0, and a second negative set must emit nothing. The existing slider pixel tests, now using the shared setup, should still pass unchanged.